The field window can only show the field at 100 %. When the field is bigger than the window, the player sees part of it and has to scroll around to find pieces, and can never see the whole board at once. I want the window to be able to show the field zoomed out. Pointer handling, repainting, hints and scrolling should keep working in field pixels while the screen shows scaled pixels. If the player picks a view that fits the whole field, that view should keep fitting when the window is resized. Starting a new field should go back to 100 %.

Today the viewport treats screen pixels and field pixels as the same thing. ChangeClientSize sets clientRect straight from the window's width and height, and the scroll limits come from those numbers. toField and toClient only add or subtract scrollX and scrollY. Anything that takes a pointer position or repaints an area assumes one screen pixel is one field pixel. A zoom scale has to fit in between without changing the engine's coordinate system. Dragging, hit testing and the drag region all run in field-relative client coordinates, and rewriting them would be far too much.

So the engine keeps working in field pixels. The viewport gains a zoom and a screenClientSize, and clientRect becomes the field pixels the screen covers, which is zoom.fieldCeil of the screen size. The window converts through clientOfScreen, screenOfClient, screenCover and fieldLength. I map each pixel by its centre, using floor((s + ½)·d/n) in one direction and floor((f + ½)·n/d) in the other, with exact integer arithmetic. I do the products in int64 and use a proper floor division, so negative screen coordinates (a pointer left of or above the view) round down instead of toward zero. This keeps the round trip that the header promises: screenOfClient(clientOfScreen(s)) == s. screenCover has to return nothing for an empty rectangle. fieldLength has to return at least 1 for any positive length, so a margin can never shrink to zero when zoomed far out.

Resizing is the subtle part. If the current zoom equals FitScale for the old screen size, the player chose "whole field", so I recompute the fit for the new size. If the zoom is below the new fit, the view would be smaller than the field can fill, so it grows to the fit. At identity none of this runs, and the behaviour stays as it was. After that, the client size and scroll limits come from the field-pixel client size, not the raw width and height.

SetZoom keeps whatever field point lies under the anchor. It reads that point before the change and rebuilds clientRect and the scroll limits. It then picks the scroll that puts the point's scaled pixel under the anchor. The scroll must be the first field pixel of the scaled pixel at the screen's left (top) edge, hence zoom.fieldCeil, so that scaledOrigin lines up. The result is clamped into [0, scrollMax]. SetZoom then refreshes the drag region and invalidates everything. SetFieldSize resets the zoom to identity and the client rect to the screen size, because a new field starts at 100 %.

Other code has to follow. The Qt view must map the pointer through clientOfScreen and move the cursor with screenOfClient. It must turn client update rectangles into screen rectangles with screenCover, and paint from a scaled copy of the field. The hint code keeps its margin in screen pixels, converted with fieldLength. When a hinted piece is off screen in a view already zoomed out from 100 %, it zooms out about the pointer in one jump, to the first smaller step at which both pieces fit. Any other place that reads clientRect as screen size probably needs a look too.

Tests should pin down several things. The mapping round trip should hold at several ratios, including negative screen coordinates. screenCover of an empty rectangle should be empty. fieldLength should return at least 1. SetZoom should keep the anchored field point under the anchor and clamp the scroll at the field edges. A fitted view should stay fitted across a resize. SetFieldSize should return to identity zoom.